The scab model's advice covers only the season so far. It says nothing about whether infection is likely soon, even when a weather forecast is available past the end of the observed weather. Growers want a short outlook for the next three days after the observed data ends. It should give its own level and a sentence that names the day of likely infection, or says that none is expected. A short forecast should narrow the outlook to the days it covers, and a run with no forecast should give no outlook at all. The overview should also show this as a "Next 3 days" column.

Today the scab advice that a run writes carries a level, a sentence and the last reading, and the overview builds its Level, Advice and Weather columns from those. When the season runs on into a forecast, the days after the seam add nothing a grower can act on. I want the advice to carry a separate outlook with a level, a sentence, the number of days covered and the time the forecast starts. The overview can then show it as its own column. Folding the forecast days into the season level would blur what was observed with what is only predicted. Keeping the outlook separate lets the overview print "No forecast" when forecastFrom is negative, and leave the level off when it is None.

The edge cases are what decide the design. The outlook covers at most the first three days after the seam. Rain on the fourth day must not count. A forecast shorter than three days narrows the count, and the sentence then says "1 day" rather than "days", so days has to be the real number covered. With no forecast file, the outlook has level None, an empty sentence, zero days and an empty forecastFrom. The level should come from the same scab table that drives the season advice.

The test should run the scab model against forecasts of 83, 107 and 23 hours, with and without a rain day, plus one run with no forecast. Between cases it deletes the forecast file. For each case it checks the outlook's level, exact sentence, day count and forecastFrom, and that the advice reports no problem. The reader and writer of the advice file, and the overview column, still need their own look.